The show and underline switches keep their state in the sheet as caption text, so a damaged settings file can leave text in the sheet that is neither caption. I want that state held as a plain on/off value, with captions only produced for display.

Today the layout fields such as 規格表示 and 規格U表示, and BARCODE, hold the button caption itself. That is why the toggles test plants 「壊れた」 in both fields, calls mirrorCaptions, and expects the buttons to treat that text as hidden and underlined, adding one show caption and one underline caption to the expected list. Once these fields are booleans, the sheet cannot hold a damaged caption. The file reader has to settle bad input when it reads it: the settings test now expects a Boolean read where a caption belongs to leave the price hidden. So the damaged-caption section of toggles no longer tests anything.

I will remove that section and its comment sentence. The expected list then ends after the eight show triples and four underline triples. The per-button double clicks stay as they are. Other tests change along with this. The document helper needs a way to turn BARCODE into a caption, the default-pattern test compares booleans, zoom is read from sheetCommands rather than the sheet, and the janWork staleness check goes.